When a map answer is wrong, the message reads "Żle. Wskazane to: …" instead of the correct Polish "Źle". Long country names such as "Demokratyczna Republika Konga" don't fit in the country search list, and after a wrong click a long name can run into the effectiveness percentage. The list of searchable countries should also be complete. Names should be spelled right and fully readable.

Right now `MapModel::Judge` builds the failure message from the literal "Żle. Wskazane to: " followed by `countryText`. The `Verdict` comment repeats the same misspelling, so I'm fixing both to "Źle". `TFMapy::SetMessage` just sets the text and calls `adjustSize`, so the label grows as wide as the message needs. With a long country name that pushes it under `Lskutecznosc`. Instead of clipping, I'll turn off word wrap, take the natural `sizeHint`, and compare it with the room left of `Lskutecznosc` (its x minus 4 minus the label's x). If the text is wider than that, I enable wrapping and size the label to that width with `heightForWidth`. Wrap has to be reset to false on every call, otherwise a previous wrapped message would distort the size hint of a short one. The search combo `ListaZnajdz` and its panel `PZnajdzPanswo` go from 145 to 190 wide, and the panel moves from x 365 to 320 so its right edge stays where it was.

The search list also gains entries, which probably sit ahead of "Rosja" and "Polska", since both move two positions. The tests have to follow that. `FindChoice(118)` should give "Rosja" on continent 4 at (354, 144) and need a load from continent 7. `FindChoice(114)` should give "Polska" with no load. The verdict tests should expect "Źle. Wskazane to: " for the sea and "Źle. Wskazane to: ???" for an unknown colour.